The errors that `Steuerwerte::setzen` reports for a control set by name are built inline as two finished strings, one German and one English. They cover an unknown control, a value that is not a whole number, and a value outside the allowed range. Their wording lives here and not with the project's other messages. These three messages should be kept as identified, catalogued messages that carry their values, like the rest. Then the wording is kept in one place and the language can be chosen when the message is shown.

Right now `setzen` has a small `falsch` lambda. It takes a German and an English `std::string` and passes both to `Ergebnis::fehler(Fehlerart::bedienung, ...)`. Each of its three failure paths concatenates the control name by hand, and two of them add the value and the range text, once per language. The project is moving messages into a catalogue keyed by `Meldungsart`, with `%1`, `%2`, `%3` placeholders. That catalogue now has entries `steuerung_unbekannt`, `steuerung_keine_ganzzahl` and `steuerung_ausserhalb`, and their texts match today's strings. So I turn `falsch` into a variadic lambda that takes a `Meldungsart` and the values, builds `Meldung(art, werte...)` and hands it to `Ergebnis::fehler`. Routing these through `eigene_worte` would only keep the bilingual wording at the call site, which is what I want to get rid of.

The argument order has to follow the placeholders: name, quoted value, range. The current code treats the inputs unevenly. The unknown-control path and the quoted not-a-number value go through `einzeilig`, while the name in the other two paths and the out-of-range value are used as they are. I keep exactly that. `bereich` stays a `std::string` built from the bounds. `Meldung` must accept `std::string_view` and `std::string` values, which probably still needs a check. A test should set an unknown control, a non-integer value and an out-of-range value. It should assert the `Fehlerart::bedienung` kind and the rendered text in both languages, including the quotes and the `a..b` range.